When the settings file is empty or damaged, the app falls back to defaults and then saves them over the bad file, so the original is gone. The bad file should be kept aside before anything overwrites it, the same way an unreadable players file already is, so it can still be inspected or recovered.

Right now ReadFromRegistry sets mReadFromRegistry and then reads values such as RegistryKey through GetString. If RegistryLoad could not parse the file, it gives an empty tree. The next RegistrySave then writes the defaults onto the same path and the damaged file is lost. The registry layer is getting a way to hand out that path once through RegistryTakeUnreadablePath. So at the start of ReadFromRegistry, when mUserDataMgr exists, I take that path and pass it to UserDataMgr::PutAside, which is what an unreadable player file already goes through. Reusing PutAside keeps one way of naming and placing kept files. I don't want a second way just for settings.

PutAside seems to take a path relative to the data folder, while the registry keeps a full path. So I strip the GetDataFolder prefix, and only when the path really starts with it and is longer than it. An empty path means nothing to keep, and it fails that check. A path outside the data folder is left where it is, not moved. I need to check that the second argument of PutAside, true here where Profile passes false, means what I think. The registry tests being added pin down that the path is handed out once, that a missing file or a folder gives nothing, and that a second load changes nothing. An app-level test should check that a damaged settings file ends up kept aside and is not just overwritten.